The input box does not account for the window manager's frame when it places itself. Its centring, the "a third down" default and the keeping-on-screen rule all use the size without the title bar and borders. A box positioned near the right or bottom edge can therefore stick out by the width of the frame. A given twip position should put the frame's top-left corner there, title bar included, as in the original program. The box should be centred and kept on the screen as a whole window, and placed before it appears rather than after.

Today VbInputBox places itself in showEvent, the first time it runs. It passes frameGeometry().size() to placement and moves to the result. At that point the window manager has probably not decorated the window yet, so the frame size is likely just the client size. Inside placement, the centring (width halved), the third-down default and the qBound clamp all work on boxSize alone. With a real title bar and borders, the whole window is wider and taller than the sum says. The clamp can then leave the bottom or right border past the screen edge, and a centred box sits slightly off. Placing in showEvent also happens after QDialog::setVisible has already done its own centring on the parent, so the box may briefly appear in the wrong place.

I want placement to take the frame margins explicitly and work with the outer size, boxSize grown by the frame. The twip position then names the frame's corner. For the clamp, the project already has, or is gaining, a FramePlacement helper that MainWindow::centreOnScreen now uses. I'll use its keptInside for the clamp rather than keeping my own qBound pair, so both windows share one rule. The actual move goes through FramePlacement::place with a callback that receives the frame margins. That leaves to the helper the question of when the frame is known and how to offset the client position from the frame corner. How it handles a frame that is still unknown is worth a look.

The placing moves into an override of setVisible, guarded by m_placed. It runs only when becoming visible and only once, before QDialog::setVisible. Before computing, I call ensurePolished and activate the layout so that size() is final. This probably also stops the dialog's own centring on its parent. showEvent keeps only vbShowEmptyTitle.

The placement test needs a frame column. The existing rows pass empty margins and should keep their results. A new row with a title-bar frame should pin down that the frame's corner lands at the converted position. Rows with a frame should also cover centring and the edge clamp, which now use the outer size.